The printed page number stored with each link is a plain string, "15" or "xiv". The offset check then has to parse that string again to learn the number and whether it is Roman, and it can misread it. The link writer should keep the number and its Roman flag as structured data. It should only turn them into text where a listing needs text.

Right now PageScan passes QString::number(current_) or QString::number(found.numbers[j]) to WriteArea and WriteEntry. The auto-link path formats with RomanNumeral when e.roman is set. PageLinks::printed is a QStringList. CheckOffset then reverses this: it tries toInt, falls back to ParseFolioToken, and only registers a target when toInt succeeds or ParseFolioToken yields a Roman folio. Any entry written with the default empty string is dropped quietly, and the number gets formatted and re-parsed for nothing. The Folio type from folios/folio_reader.h already carries the number plus a roman flag, so I'll use it as the stored value. PageLinks::printed becomes a QList<Folio>, and both writer methods take a Folio with no default, so every caller has to state one. In this file every scanned number is Arabic, so each call passes Folio{n, false}.

ListLinks still shows a string, so it formats there, with RomanNumeral for Roman entries and QString::number otherwise. CheckOffset collapses to a single check.Target call. Other callers of WriteArea or WriteEntry that relied on the default argument will need a look. A test should pin that a Roman auto-link entry and an Arabic scanned entry both reach CheckOffset with the right number and flag, and that the listing still prints "xiv" and "15".